When I write to a module, every answer it sends (acknowledgement, password error, checksum error or other error) appears twice: once in the log as it arrives, then again in a hint list at the end. Each answer should appear once, followed by the "frames acknowledged" count, so the output is readable.

After sending its frames, writeCommand listens until the number of module answers reaches the expected count. It recognises an answer by an inline test against StsAck, StsPswdErr, StsOtherErr and StsCheckErr. It then walks the new entries in lan.Statuses and prints the language hint for each answer among them. But the status callback on lan.Svr already passes every status through ReactToStatus into the log, so each answer is printed a second time. The first copy is the better one, because the logged line for a check error can carry detail such as the checksum. The fix is to drop the second loop and keep the "%1 of %2 frames acknowledged" summary. The exit code stays 0 only when acks equals expected.

I am not switching write to the single-result path that restart and reset take. There the first answer is the command's result. A write expects several frames, so the log of answers in order plus the count is the right result, and I leave AnswerIsResult alone for write. The four-status test now exists in two commands, so I am replacing it with the shared IsModuleAnswer, which also replaces isAnswer in commandAndAnswer. Non-answer statuses still don't count. A timeout still leaves acks below expected and returns 1. A test should check that each answer line appears exactly once, that the summary follows it, and that the exit code is right.